The rur-cli commands give only a one-line usage string. A user who gets a command wrong, or asks for help on one, sees no concrete invocation to copy. That makes it hard to work out what a RUR argument looks like (a list number or a directory such as D1), where --root and --password go, and how to quote a name that contains spaces. Each command (init, sets, create, rename, delete, password) should come with a short, realistic example. That example should appear in the per-command usage/help text and in the full program help.

Right now each entry in the registrations table holds a name, a usage line, the extra options the command accepts (only password declares --old), the handler and a sort order. The help side in the other file is getting ready for one more piece of data. It now reads an `example` member on CommandDef. `usage` appends "Příklad:" and the example when the command is known. `commandHelp` does the same. `programHelp` prints "příklad:" under every command. None of those paths print anything unless the registrations fill that member in. So in this file the job is to pass one example string per command as a trailing field of the CommandRegistration initializer.

The examples should show the real conventions a script writer needs. init takes a directory. sets and create show --root ~/rur-data, because those are the commands someone runs first against a fresh root. create and rename quote a Czech name with spaces and "s.r.o.". rename and password identify the RUR by directory (D1), and delete uses a list number (2). That covers both forms the program help describes. delete shows --password after the argument. password shows --old with the old and new password, matching its declared extra option. The aggregate has to accept the new trailing field. I need to check that CommandRegistration and CommandDef actually have `example` as the last member, after the order number, and that any other registrations elsewhere still compile when they leave it out.

A test should render commandHelp for a command and check that the example text follows "Příklad:". It should also check that programHelp lists an example under each of these six commands. Finally, it should confirm that an unknown command still gets the pointer to rur-cli --help rather than an example.